When the background music crossfades to a new tune, the old tune's notes are cut off right at the boundary, and only the new tune fades in. It sounds like a jump cut with a fade-in, not a crossfade. The old tune should keep ringing while it fades to silence over the requested time, and the new tune should rise alongside it. Neither tune should disturb the other's channels. Pausing during such a fade must silence both tunes. A fade of zero should still be a clean cut on the boundary.

Today the player tracks one set of channels the music has sent on (`channelsPlayed`), one expression share, and one fade. At a tune change the voice thread ends the old tune's notes on the boundary. `switchTune` then only asks `control.fade` to raise the new tune over the requested milliseconds. The old tune has no state of its own that could let it fall gradually.

I'll give the old tune its own fade record: its channels, start, starting share, length, steps sent, and the last expression value sent. I'll also store the change's fade length atomically as `switchFadeMilliseconds`, set from `crossfadeTo`, so the voice thread knows at the boundary whether to cut or let notes ring. The old and new tunes can use the same MIDI channels, so expression on one would affect the other. To avoid that, each new-tune channel the outgoing tune still holds gets moved to a free one, tracked in `movedChannel`, until the fade is over. I'll step the outgoing expression on the existing ramp spacing, sending only when the value out of 127 changes. When the fade completes, I'll send all sound off, all notes off, and full expression on those channels.

There are two edge cases. A second change may arrive while an outgoing fade is still running; that older fade should end at once in silence. A zero-length fade should finish immediately. `quickFade` must also cover the outgoing channels, so a pause silences both tunes. The tests should pin the exact interleaved timeline: new tune on the moved channel rising, old one falling, silencing at fade end, and the new tune's next pass back on its own channel. They should also cover a pause in mid-fade.